A game written from the running game for a chosen picture does not work well on its own. It lacks the skin its drawn windows look for beside it, and it opens start-up pages that are not shipped with it. The new game should run by itself.

Today TGameExecutableCreator holds the project by const reference. It writes that project unchanged into the stream and builds the new executable from it. The start-up action still carries its ShowPage scripts, so the new game tries to show pages that stay behind. Nothing copies the default skin either, even though the drawn windows look for it in the game's own directory. I will strip the ShowPage scripts only while the project is being written. A small RAII guard saves StartupAction with Assign, deletes the ShowPage scripts from the end backwards, and restores the saved action in its destructor, so the running game keeps its pages even if the writer throws.

That temporary edit means the constructor and the member have to take a non-const TJigsawProject2. A copy of the whole project would avoid that, but it is heavier. After building, I copy the skin from the application directory to sit beside the output. I skip this when the source skin is missing or a copy already exists there. A failed copy throws, and the existing catch reports the error. Tests should check that the written stream has no ShowPage script, that the live StartupAction is unchanged afterwards, and that the skin file ends up next to the output.